The soil window's rod resistivity is wrong for metric work. The rod is supposed to be the design's electrode, but today its typed length is always taken as feet and always named in feet. So in a metric job, an electrode typed as 3.048 metres gives the figure for a 3.048-foot rod, and the caption, the model text and the printed soil report page all say "feet". A rod should be the same physical rod whichever unit system the job uses. It should give the same resistivity, and it should be named in the unit the design is typed in.

Right now `RodFeet` passes the raw electrode-length text from the design through `shared::ReadNumber` and treats the number it gets as feet. `ShowFigures` then names that length with `soil::LengthUnit::Feet` in the `lbRodCaption` text. `soil::SoilLines` writes "Resistivity for a rod of … feet" the same way. The test report builds the soil page the same way, reading the text with `ReadNumber`. The root cause is that nothing looks at `work.Units()`, so a metric number is misread as feet. The wording then repeats the mistake.

The fix is in two parts. First, I read the electrode through `work::ReadLengthInFeet(text, work.Units())`. That function probably also takes care of unit-specific number parsing such as commas, which `ReadNumber` would not. Everything downstream keeps working in feet, so `RodResistivity` stays untouched. Second, I carry the display unit separately, from `work::SoilUnitOf(work.Units())`. That is the same mapping `FollowUnits` already uses, so I reuse it there too and don't repeat the ternary. I base the unit on the design's unit system and not on `survey.unit`. The survey keeps the unit its readings were taken in, and that can differ from the design. For display I convert back with `soil::Metres(*rodFeet, Feet)` when the unit is metres.

Other code needs to follow. `SoilLines` and `PaintSoilReportPage` each get a `rodUnit` parameter that defaults to feet, so any other callers keep their current behaviour. The soil window and the test report pass the real unit. Inside `SoilLines` I convert the length the same way before calling `LengthText`. The caption code in `frmSoil` gets a small `RodUnit` helper. I'm also rewrapping a ternary in `CellProblem`; it only moves, with no change in behaviour.

The test should fix the round trip. I type a two-layer traverse and an electrode length of "10" in imperial units. The caption should read "Rod of 10 feet:" and the figure should not be "none". After switching the work to metric, the caption should read "Rod of 3.048 metres:" and `lbRod` should be unchanged. The model text should then contain "Resistivity for a rod of 3.048 metres: " followed by the first word of the same figure.